Several source files in this image-conversion code are out of step with the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line. Some trailing comments have drifted out of alignment. Because of this, a formatter check over these files reports differences, and real changes get mixed with whitespace noise in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the JPEG writer file, three spots do not match the formatter. First, `job_of` is written as a single-line function body. Second, the `alloc_large` call that builds the row array in `run_compression` is wrapped at a point the formatter would not choose. Third, the quality range guard in `still_dib_to_jpeg` puts its `still_fail` return on the same line as the condition, and that line is over the limit. The related files have the same kinds of problems. These are inline `le16`, `case` labels packed onto single lines in `row_function`, misaligned trailing comments in `fill_headers`, and long `still_fail` calls. So I will run the formatter over all of them together rather than only this file.

I am only moving whitespace and line breaks. I will not touch tokens, conditions, messages or the `const_cast` comment. The quality bounds stay at less than 0 and greater than 100, and the error code and text stay as they are. An unbraced `if` whose return moves to the next line still guards only that one statement, so its behaviour is the same. I will not hand-edit for style, because the formatter's own choices, such as where the `alloc_large` call breaks, are what the check compares against. There is nothing new to unit-test. The useful check is that the build is unchanged, that the existing tests still pass, and that a formatter dry run over these files now reports no differences.